Reading a block of lines, such as an HTTP response header, costs one fresh string allocation per line, because ReadLn hands back a new std::string every time. A reader that loops over many lines should be able to reuse one buffer, so its capacity carries over and it allocates roughly once per block. The reused buffer must still hold exactly the new line on every read path, and nothing left from the line before. Where ReadLn gives an empty result, the buffer should end up empty too.

ReadLn builds a local std::string on each call. It first tries QuickLineFromLookAhead. Failing that, it sets up its wait, transfer and timeout scopes and tries LineFromLookAhead. After that it peeks the socket with MSG_PEEK until it finds a '\n'. It returns an empty string when the peer closes mid-line or when no line end is found. ReadResponseHeader in the HTTP class calls ReadLn once for the status line and then once per header line, so each line allocates. I want an overload that writes into a caller's string and keeps its capacity.

The simplest form is to move the body into ReadLnInto(std::string& Line) and make ReadLn a thin wrapper that declares a string, calls it and returns it. Behaviour then stays identical for existing callers. Because Line now comes in holding the previous line, I clear it at the top, before the quick look-ahead path, since those helpers probably append. Each early `return {}` becomes an explicit Line.clear() followed by return, because by then Held bytes may already have been consumed into Line, and the caller must see an empty line just as ReadLn returns one. The final `return Line` simply goes away. I declare ReadLnInto next to WriteMore in the header, with a comment on the capacity intent and the empty-text rule. Then I switch ReadResponseHeader to a single Line reused for the status line and the header loop.

The test needs one buffer seeded with stale text, run at both status levels. It should cover a long line that leaves spare capacity, the short lines that follow from the look-ahead, a line split across two sends, and the empty result after the peer closes. No stale byte may show in any of them.